Saving a project through the streamed document still holds the printed text of every child in memory until the end, so a large project needs memory for all of its text at once. Children should go straight to the file as they are built, while a failed save still leaves the old file untouched.

Today WriteFileInPlace takes a callback. It creates a temporary file beside the link-resolved target, runs the callback, then flushes, fsyncs, closes and renames, and unlinks the temporary on failure. The streamed root has to fit that single call, so it buffers its children in an open_memstream and only writes at SaveFile, once the root's final attributes are known. That buffer is the memory I want to get rid of. A callback cannot serve writes spread across the whole build, so I split the helper into an object. Its constructor does the empty-name check and creates the file beside the target. It exposes the FILE*, and its PutInPlace(written) finishes and renames, once only. Its destructor closes and unlinks any file that was never put in place, which covers an exception thrown mid-build.

The streamed document then needs the file name up front, so its constructor and the caller in SaveProject change, and Document::SaveFile uses the object directly. The root's start tag is written with the first child. So a root changed after that point must fail at save, and the test drops its late attribute and sets another at the start. Other cases to handle: a root with no children gets a self-closing tag; a file that cannot be created is reported at save; a second save throws. Tests should check that nothing exists at the target before the save and that the output matches a whole-tree save for 0, 1 and 3 children.